When someone picks a local WIM or ESD file and chooses an index in the index window, the install still deploys index 1. The finishing step of the install overwrites the index with 1 and writes "1" into the PE task. The user's chosen index should be the one that gets installed. It should survive a cancelled re-pick of the index, and catalogue images should still install index 1.

Right now FinishCloudInstall sets Choice().image_index to 1 and passes a literal "1" to WritePeTask, whatever the user chose. I can't just pass image_index instead. Every catalogue click sets it again, and so does every opening of the index window, even when that window is cancelled and the recorded choice stays. So image_index doesn't reliably describe the kept choice. I'll add a separate field to ImageChoice, install_index, defaulting to 1.

PickLocalImage sets install_index only once the choice is actually committed. It takes the picked image_index when an image path was recorded (a WIM/ESD) and 1 otherwise (a .GHO). To make that check hold, image_path is cleared before the .GHO check so a stale path can't carry over. OnCatalogueNavigate resets install_index to 1 alongside clearing local and image_path. FinishCloudInstall then writes std::to_string(install_index) and copies it back into image_index.

The choice test should pin down three things. After picking index 3, install_index is 3. A cancelled index window on another file leaves it at 3. A later catalogue link sets it back to 1.